A ticket line is accepted as long as it holds enough values for the checked position filters, even when it has more or fewer digits than the game uses. A malformed ticket then quietly passes or fails filters. Filtering should insist that every ticket line has exactly the game's digit count. Any other line should be reported with its line number.

Right now FilterSet works out neededValues(), the number of values the checked position filters look at. FilterTickets rejects a line only when it is not a valid number list or is shorter than that. So a five-value line in a four-digit game, or a short line when only non-positional filters are checked, goes through the metric filters as if it were a real ticket. FilterSet already stores digitCount_, and FilterTickets already receives digitCount. The cleaner rule is to require the line's value count to equal the game's digit count. The alternative is to keep needed_ and also check an upper bound, but that still leaves short lines depending on which filters are checked.

With that rule, needed_ and neededValues() go away, and passes() can assume it gets a full ticket. The header comments have to say so. The body of FilterTickets needs to compare against digitCount. Any other callers of neededValues() still need a look. Tests should pin down three things: a line with too few digits throws AppError with its line number even when no position filter is checked, a line with too many digits throws too, and a correct line passes unchanged.